Callers of View cannot see the row count the view last obtained, whether counted by the view itself or by a count job. They also cannot tell whether a copy of the view would read the same rows on another thread's connection. Expose both so background work can be planned without recounting.

View already keeps m_counted, which is set when rows are counted locally or handed back through countedElsewhere() after a CountJob. Nothing outside the class can read it, so a caller that wants a size hint (for example, to decide whether to do work on another thread) has to count again. I am adding a const accessor, countedRows(), that returns m_counted, with -1 meaning the range or filter changed since the last count. The comment has to say that this is a hint and not a guarantee, because the database can change underneath the view.

The second accessor answers whether a copied view can run elsewhere. The comment on countJob already says that predicates and value sets live on this thread's connection. So readsElsewhere() needs m_valid, no m_predicate, and an empty m_filter.sets. Callers probably check this before handing a copy to a worker. A test should confirm that countedRows() is -1 after the filter changes and holds the value passed to countedElsewhere(). It should also confirm that readsElsewhere() turns false once a predicate or a value set is added.